Creating the CEvents table checks for NULL Ident, Date, WorkingAge or Event with a query that names the Events table outright. When the source is a query or a differently named table, that check probably breaks. It should work for any source and filter.

Today CreateTableCEvents first calls NonDateEventsMessage, which already walks every row of the source (with the filter), selecting Ident, WorkingAge, Event and Date. It then opens a second recordset from NullCheckStatement. That statement selects from the bracketed source but tests Events.Ident, Events.Date and so on, so a source not called Events probably fails. It also reads the data a second time. One could requalify those columns with the source name. I would rather have the single pass report missing values through an optional bool* out-parameter, defaulting to null so other callers are unaffected, and then drop NullCheckStatement.

The scan reads fields by position (0 to 3, matching the SELECT order). It sets missing once, and after that stops testing for NULLs. A NULL Date counts as missing but not as a non-date. If the Date read throws, Date counts as a non-date but not as missing. The non-date message still wins over the NULL message. Tests should pin down a source not named Events, a filter, and a NULL in each of the four columns.